When a PostgreSQL query is a WITH whose part deletes or changes rows and returns them, its results are not read the way the server writes them. Today it runs as written, so a timestamptz column can come back as local time without its offset. During the hour when clocks turn back, two different instants then look the same. Such a query should show each instant as psql does, and its change must still run only once.

The cursor contract test already checks that a plain WITH query returns the later instant as "2024-10-27 02:30:00+01". Its data-changing case, though, deletes id 3 and checks only the id. That case passes only because a WITH that changes rows is run exactly as written. The instant column then goes through the driver's own conversion and never through the text read we use elsewhere. The obvious fix would be to wrap the whole statement in a SELECT of its values' text, the way a single SELECT is read. That does not work, because PostgreSQL accepts a data-modifying WITH only at the top level, so the wrapped form would fail. Putting the WITH in a subquery and rerunning it would also apply the change twice.

So I keep the WITH list as the prefix and wrap only the main SELECT after it, inside the same WITH. That needs the offset where the main query starts. Edge cases are comments, quoted names, dollar quotes, MATERIALIZED and trailing semicolons, and any shape that cannot be split must still run as written. In the test I delete id 2 instead, the row holding the ambiguous instant, and check both its id and its text with offset. The count that follows confirms the delete removed one row.